Several test sources give their file-local helpers very generic names: a parameter struct called BlockCase, and helpers such as Revision, WriteFlash and Erase. Each file compiles on its own. But when test sources are built together in one translation unit, or share scope with other declarations, these names can collide and the build breaks. The tests should keep the same cases and checks, with names specific enough that they no longer clash. Nothing about what the tests verify should change.

This test file defines a plain aggregate, BlockCase, inside an anonymous namespace. It has an index, a start and a size. CorvidFlashBlocks is parameterized on it, the StartAndSize test reads it through GetParam, and the INSTANTIATE_TEST_SUITE_P table builds nine entries from it. The anonymous namespace only keeps the name out of other translation units. If test sources are merged into one unit, which is probably why this is coming up, another BlockCase-like struct in the same unit makes the definition ambiguous or redefined. The same risk applies to the sibling files with Revision, WriteFlash and Erase.

The simplest fix that keeps the tests readable is a descriptive rename. Here that is FlashBlockCase, and in the other files BootRevision, WriteFlashAt and EraseBlock. I could wrap each file in its own named namespace, or turn off merging for these sources. The first adds nesting only to work around one type name. The second hides the problem. The test suite and fixture names, CorvidFlashBlocks and CCorvidFlash, stay as they are, so test filters and reports don't change.

Every use has to move together: the fixture's TestWithParam argument, the local reference in StartAndSize, and each brace-initialized entry in the Values list. The table data must stay exactly the same, from index 0 at 0x00004000 with size 0x8000 through index 20 at 0x10100000 with size 0x10000. The change then only affects names. The existing tests are enough to check it: they must still compile, alone and merged with the other tests, and pass unchanged. I still need to look through the remaining test files for other generic local names that could collide the same way.